The diff command reports a taxon that moved twice, once from each classification. A renamed taxon shows up as an unrelated removal plus an addition. Two classifications that differ mainly by revisions, such as an epithet ending made to agree with its genus, a species moved to another genus, or a name replaced under the same identifier, therefore produce noisy, double-counted output.

Each change should be told once. Renamed taxa should be paired with their partner and say what links them. Users should be able to name the identifier and authorship columns on the command line, and the summary should carry totals.

Today `diff` prints seven columns, ending in "path" and "other path". A move appears twice. The mark 1 line gives tree 1's path and then tree 2's, and the mark 2 line gives them the other way round. That is why the two-file test expects two Canis lines. Rank changes and plain removals or additions have only six fields. A species renamed in a revision is just a removal in tree 1 and an addition in tree 2, so nothing connects Felis manul to Otocolobus manul. The summary header is "rank\tmoved\trank\tremoved\tadded", with no renamed kind and no totals.

I want a fixed eight-column layout: "mark change rank latin name common name path other detail". Every line then has exactly seven tabs, and empty trailing fields where there is nothing to say. "Other" takes the role of the old other-path field and also holds other facts. A move gives the other path. A rank change gives the new rank, as Lycalopex going from Genus to Subgenus does. A rename gives the partner's name. "Detail" says more. For a move it holds a count, probably the descendants that moved along unchanged: 2 for Canis with Canis lupus and its subspecies, and 0 for the bare Canis in the two-file test. For a rename it holds the evidence: "id", "epithet" or "ending". Moves and rank changes are told once, as tree 1's taxon. Renames are told from both sides, because each side's name is a line the reader may look for.

Renaming is the new kind of change, and I could guess pairs from names alone. The better approach ranks the evidence instead. A shared identifier counts most, and it is the only thing that can link Felis chaus to Felis jacquemontii. Without identifiers, the same epithet in another genus of the same family, or a gender ending that changes inside the genus, still pairs two of the three renames in the fixture. Authorship can confirm a pair; "Pallas" against "(Pallas)" is the usual sign of a transfer. This needs the importer to read an identifier column and authorship facts only when asked. `--id` and `--authorship` name the columns by exact header text or by header key. A `--id` column that does not exist must fail with status 1 and the message "no column named "none" for the identifiers", instead of silently finding nothing.

There are edge cases. A renamed species inside a moved genus, Canis aureus to Canis aurea, must be told as a rename and not folded into the genus's move. That is probably why the move count is 2 and not 3. Added Otocolobus stays an added genus even though its species is a rename partner. Removed Hyaenidae still lists its genus and species individually. Order follows the combined trees' walk, with each tree 2 partner at its own place in it rather than right after its tree 1 line.

The summary gains "taxon rank" as its first header, a renamed column and a per-row total column, followed by a "total" row. For the fixture with identifiers that comes to 1 moved, 1 rank change, 6 renamed, 3 removed and 4 added, 15 in all, matching the 15 change lines. The synthetic sample generator also needs to rename species the way revisions do, so that the end-to-end sample actually contains epithet and ending renames.

The tests should pin down several things. The existing small-classification test takes the new header and the trailing empty fields. The two-file test expects a single Canis move with detail 0. A new test covers the id-based output line for line. It also covers the rename lines when only names and authorship are given, the summary table, and the bad-column error. The sample test checks exactly seven tabs per line, that moved and rank lines carry mark 1, and that removed and added lines have empty other and detail. It also checks that each summary row's total equals its sum, and that the per-kind column sums equal the counted lines.